The competitor results screens lose the underline and italic styling their captions should have. Today every caption comes out only bold. The header captions and the technical and athletic result captions should be underlined. The big "Competitor results N" caption should be italic on every screen except the first, where it should be underlined instead. The values next to the captions must stay plain, neither underlined nor italic. The Qt front end also has to show italic and underline, including when either changes while the window is open, so the screens look as they are meant to.

Right now a ControlState carries a font name, a size and bold, and QtEngine::Impl::apply_font sets the size and bold on the widget's font, but neither italic nor underline. The window model test expects set_italic and set_underline to exist, bump the revision on a real change, and leave it alone when the style is already set. I need to check that the model's fields and setters behave that way. competitor_layout builds the header prompts with header_style, the result caption with result_style, and the technical and athletic prompts with result_style. None of these says anything about italic or underline.

The per-screen styling belongs in the kCompetitors table, because screen 1 differs: its result caption is underlined and not italic, while screens 2 through 8 are italic and not underlined. So Competitor gets two bools next to caption_size, and every table row has to be rewritten in order. I will set the header and part captions to underlined directly in their loops rather than through header_style or result_style. Those helpers also style the value fields, and the values must stay plain. In apply_font I set italic and underline beside bold, and I add both fields to the change check so a runtime toggle reaches the widget.

The kata test should cover the screens' table, including screen 2, which was missing from it. For each screen it should pin down that the result caption is bold with the right italic and underline. It should check that the five header and result captions are underlined, and that the name, modality and the two result values are neither underlined nor italic. The Qt test should pin down that the initial font mirrors bold and italic, and that flipping italic off and underline on later reaches the widget without losing bold.